With a keyboard or gamepad, the launcher's arrow keys never move the focus from the header or the footer down into the cards of the page body. ImGui's directional navigation stays on controls in the outer window and skips over controls nested in the body's child. Header and footer controls should sit on equal terms with the page's cards, so that arrows move between all of them naturally. The look must not change. Glow and focus rings must still reach into the window margin, and no extra spacing may appear between the header and the divider under it.

Right now draw_ui opens one full-screen window. It draws the header and the footer straight into that window, and it puts the body in a child made with begin_nav_child. When ImGui scores candidates for an arrow press, it prefers controls that belong to the focused window over controls in a nested child. So once the focus sits on a header or footer control, the cards inside "body" always lose, and the focus never goes down into them. The page already solves this for itself by being a child. The fix that matches it is to give the header row and the footer row a child of their own as well, so that all three are siblings. Moving the cards out of their child is not an option.

I want one pair of helpers, begin_row and end_row, so both rows get the same treatment. Each row is a begin_nav_child with no background, no scrollbar and no mouse scrolling. A child clips to its own rect, which would cut off the glow and focus rings that used to spill into the window's margin. To prevent that, I push a clip rect covering the main viewport right after opening the row and pop it before EndChild. The header uses AutoResizeY so its height follows its content. I end it with a zero-size Dummy so the row's height reaches the header's real bottom. After EndChild, ImGui would add item spacing under the child. To avoid it, I set the cursor back to the remembered left x and to GetItemRectMax().y, so draw_divider sits exactly where it did before. The footer uses no flags. It is a zero-size child at the end, which probably fills what is left below the body.

To test this, I use the debug script's focused: command. From a header control, pressing down should land on a card. From a card, pressing down should reach the footer and coming back should work. The debug helper also needs a plain focused: with no label that prints where the focus is, which helps check each step. A screenshot comparison should show the header, divider and rings unchanged.